Voices make no sound. Setting a patch, ticking and rendering a voice do nothing. The modulation sources for the envelopes and LFOs always read zero. A voice counts as finished the moment its note is released, so release tails are cut off. Each voice should run its three oscillators, two filters, two envelopes, two LFOs and distortion from its 59 parameters. It should honour the patch's pan, filter routing, filter balance and phase-reset settings, and it should stay alive until its amplitude envelope has fully closed. Without this, no song can be heard.

At present the voice only keeps state. voiceInit, voiceSet, voiceTick and voiceRender are empty. voiceNoteOn records the note and velocity and raises the gate, and voiceNoteOff lowers it. voiceUnitOutput returns 0.0 for every source, and voiceEnded reports the voice finished as soon as the gate is zero. The struct still holds placeholder envOutput and envState fields, waiting for the real units. The oscillator, filter, envelope, LFO and distortion units now exist, so the voice can own them and drive them.

I will replace the placeholders with osc[3], filter[2], env[2], lfo[2] and a Distortion. env[0] is the amplitude envelope. voiceEnded then becomes a check that env[0] has reached kEnvOff, so the release stage plays out before the engine frees the voice. It becomes a trivial inline in the header. voiceSet turns the parameter block into unit settings. The transpose is centred on 64. Pan uses a square-root law on p/128, so left is sqrt(1 - a) and right is sqrt(a). Balance is centred on 64: the sign of the rounded offset chooses which of the two filter weights drops below 1, scaled by 1/64. Each oscillator gets its base pitch before oscSet, because oscSet ends by updating the pitch.

On note-on I do not reset the envelope levels. A voice that is still sounding should attack from where it is, rather than click down to zero. Oscillator phase resets only when the patch asks for it. Then each pitch is recomputed from the new note plus the stored transpose. voiceTick advances both envelopes and both LFOs. It then sets an amplitude step that moves v.amp toward env[0].output/128 over 128 samples. I keep 128 as a fixed divisor instead of dividing by the frame length n. At 44100 Hz the ramp lands exactly on the envelope value at the end of the internal frame. Other rates simply get a ramp that stops short or overshoots slightly, and I prefer that to changing the curve.

For rendering, the oscillators run in order into a zeroed buffer. The order matters because ring and phase modulation read the earlier oscillators. Routing uses only the low byte. Value 0 runs filter 1 alone. Value 2 runs filter 2 on the dry signal into the parallel scratch buffer before filter 1 overwrites the buffer, then mixes the two with the balance weights. Any other value chains filter 2 after filter 1. After the filters comes the mono distortion. Each sample is scaled by the current amp before the step is added, and the result is accumulated into the interleaved stereo channel buffer with the pan gains. The header comment should say that the scratch buffers hold n samples.

For modulation, sources 8, 9 and 10 map to env 1, env 2 and LFO 1. Every other source falls through to LFO 2. That is fine as long as callers keep to 8..11, which is probably the case, but it is worth a look.

Tests should pin down several things. Pan at 0 must give full left and silent right. A balance below 64 must attenuate filter 2 only. Routing 2 must differ from serial routing, and routing 0 must leave filter 2 unused. voiceEnded must stay false after note-off until the release finishes. The amplitude ramp must reach the envelope level after one 128-sample frame. Phase reset must zero the oscillator phases only when it is enabled. voiceUnitOutput must return each unit's live output.